The signal monitor window source does not match the project's formatting style. One include is out of alphabetical order, and a couple of long statements run past the column limit or are wrapped in a way the formatter would not produce. The file should pass the formatter check cleanly with no change in behaviour.

This is a formatting cleanup only. In the include block, QValueAxis comes before QVBoxLayout. The formatter sorts includes case-sensitively, so the uppercase 'B' in QVBoxLayout sorts ahead of the lowercase 'a' in QValueAxis, and the two need to swap. In ShowSample, the status text built from QStringLiteral and RegistrationText is wrapped as a chained .arg continuation. In AddRegistrationBand, the ternary that picks the `to` timestamp is one line that looks too long for the column limit. I want each of these to end up in the shape the formatter emits, rather than hand-tuning them to some other shape that would just get rewritten on the next formatter run.

Nothing in the logic changes. The lost/not-lost branch, the next < samples.size() bound, and the fallback to samples[next - 1] all stay exactly as they are. No test is needed beyond the existing build. The check to rely on is that the formatter reports no further differences for this file. Other files may need the same treatment, which still needs a look.